Today a filter's build reads its parameters through the free getters, param_number, param_bool and param_choice. If it asks for an id its schema does not declare, or for a checkbox read as a number, it quietly gets the default (0, false, empty) and the filter runs wrong with no error. A misspelt id such as "ammount" for "amount" should make the build fail, and the error should name the id and say why. It would also help to know which declared ids a build actually read. The values returned must not change.

Right now the getters in params.cpp look up the schema, clamp or wrap the value, and fall back to the default. When the id is not in the schema, or the param is of another kind, they just return 0, false or an empty view. Nothing records the mistake, so a typo in a filter's build function turns into a silently wrong render. What's missing is a place where a slip can be kept and later reported. A stateless free function can't hold it, and builds only return an OpResult.

I'll add a ParamReader that holds the schema and the map. Its number, flag and choice methods first run a check and then call the existing getters, so the values match exactly. The check treats slider and hue as numbers, checkbox as a flag and select as a choice. It keeps only the first slip, as a CoreError::param. Undeclared ids get "not declared by the schema of <id>", and a kind mismatch gets "read as a number, declared as a checkbox". Reads go on after a slip and still return the getter's answer, so a build isn't cut off halfway. The ids that read cleanly go into a read list once each, in first-read order. I store the schema's own string_view, so it outlives the caller's argument. Another route would be to throw or assert inside the getters. That would break callers that rely on the fallback, and it would lose the message the registry can pass on.

Other code has to follow. DefinedFilter's build should take a ParamReader& and turn a fault into a failed build. A caller-lent reader should be allowed too, and refused when it wraps another schema. Helpers such as LightSourceSettings::from_params move to the reader, and their tests do too. Other filters' builds probably need the same switch, and I still need to check each call site.

The test should run each getter on a reader over getter_schema and check the answers: 150 clamped to 100, -90 wrapped to 270, false, and "b". Clean reads leave no fault and a one-item read list. Each slip case should leave an empty read list and a Param-kind fault with the exact message. That covers an undeclared id, a case mismatch ("S"), the empty id, and four of the wrong-kind pairings. A second sequence checks that the first slip ("zz") is the one kept and that a later wrong-kind read doesn't replace it. It also checks that reading "s" twice lists it once, with "sel" after it.